Every matrix and maker filters its frames through one program-wide colour filter. Any code that previews, builds or exports a screen can change that filter's state, so a draw thread, a worker build and a UI-thread edit can see each other's settings and produce the wrong LED bytes. Each screen's content should be filtered with that screen's own settings, independent of what else is running.

Today MatrixBase::MakeBorder takes TColorFilter::GetInstance() and raises its threshold with a HighThresholdScope for the four border images. That singleton holds whatever screen set it up last, and the scope changes shared state for its whole run. Any concurrent preview or build could see the high threshold switched on, or could reset the filter in the middle of the loop. The correct filter for the matrix is the monitor's own, and the monitor arrives through SetDisplayParams. So I want SetDisplayParams to keep a copy of the monitor's filter in a member, falling back to a default filter when the monitor is null, and I want MakeBorder to use a copy of that filter with the high threshold on.

A scope guard over a shared object can't fix this. It only restores state afterwards, and other threads would still see it while it's set. The filter should be a value that is copied instead. The other makers, such as ImageMaker and its MapFrame and NewPage helpers, need the same treatment by taking a filter as an argument. A test should check that the border bytes depend only on the given monitor's settings, and that an earlier Make doesn't leave the threshold raised.